Replays now carry the level a game began at, and the bot's level runs begin past level 1. The verifier's one-line summary still prints only score, level and lives, so a run started at level 12 reads like a full game from the start. The line should say where the game began whenever that isn't level 1. Ordinary games keep their current output.

Right now `Describe` builds "score S level L lives N ended/unfinished" from the `TReplayResult` alone. That result holds only what the game reached, not where it started. The start level lives on the replay itself as `StartLevel`. The decoder fills it from format 3 files and defaults it to 1 for format 2, and it refuses values outside 1..kReplayStartLevelMax. So I'll pass the start level into `Describe` as a second argument. I won't try to put it into the result type, because the result is what gets compared against the replay's claim, and the start level is an input to the game, not an outcome of it. I'll add " from level N" at the end only when the start level isn't 1. That keeps every existing level-1 line byte-for-byte the same, which matters if anything parses these lines.

The mismatch message describes both the rerun result and the replay's claimed result. Both come from the same replay, so they take the same start level. I read it once after the refusal check, because `read.Replay` is known good at that point. A start past the level file's count is already refused inside the runner's `Begin`, so I don't need a separate case for it here. I'll also update the header comment to describe the suffix. A test should check that a level-1 replay prints no suffix and that a level-17 replay ends with "from level 17", in both the matching and mismatching messages.